The `mira-set` checker cannot read or format a configuration set without starting the whole program. It needs the application, program initialisation and an app-control module around a full main window, only to parse a file into widgets. Set reading and writing should work on a bare layout window with an explicit class registry. The checker, and benchmarks of opening a set, should then run without the engine. The main program's open, save and rename must behave as before.

Today the set stream code sits under app and is written against `TBaseForm *`. The component classes come from the form's module, and the client area is the parent of the top-level widgets. That ties `ReadConfigSet` and `WriteConfigSet` to the whole program. I am moving the stream into layout. It will take a form reference and a `ClassRegistry`, and the builder will ask the form for its layout owner and layout area. Then `mira-set` can build a plain `LayoutForm` under a bare `QApplication`, registering the layout and browser classes itself. I pass the registry in explicitly instead of having the form look up a module, because a bare form has no module.

In this file, `ConfigSetCommands` already passes `classes`. The edits are switching the include from app/setstream.h to layout/setstream.h and passing `*mainWindow()` by reference, in `LoadConfigFile`, `writeOpenSet` and `fileRename`. The main-window form values probably still need a home on the app side, which is why I add app/formstream.h. I still need to check that nothing else in this file used the pointer overloads. A test should confirm that a set read into a bare layout form writes back byte-for-byte the same as through the main window. It should also confirm that `mira-set check` reports "is not a configuration file" for a file without the `object TBaseForm` header.